The synthetic database seeder fills subscribers, complaints, OLTs and voice IPs, but it leaves the BTS fault table empty. Now that the BTS FAULT menu opens a real site fault screen, there is nothing to look up, update or close when working against a seeded database. The seeder should also generate a chosen number of realistic fault tickets: spread over the same period as the complaints, mostly closed with a few still open, and with histories written the way the NOC desk writes them. Like the rest of the seed, the tickets must be deterministic for a given seed, and a negative count must be refused.

Today `seedSynthetic` validates the subscriber and complaint counts, drops the indexes on cdata, complain, OLT and VOIP, and bulk-inserts rows. Each row draws from an `Rng` keyed by the seed, a `Stream` value and the row index, so every table is reproducible on its own. BTS_FAULT gets no rows, so the new fault screen has nothing to find in a seeded file. I need a ticket generator, a ticket count in the options and in the returned counts, and validation for that count.

For randomness I'm adding `TicketStream` at the end of the `Stream` enum. The existing values stay 1, 2 and 3, so subscribers, complaints and OLTs come out exactly as before, and ticket k gets its own stream regardless of the other counts. Each ticket picks an area with `pickArea`. If the area has air sites, there is a 40 percent chance the ticket is on an air site, otherwise it is on a fibre site. The open time is placed inside ticket k's slot of `complaintSpan` and rounded down to the minute. That keeps issue times rising with k, so the FT numbers the table assigns probably grow with time, like a real desk's. I still need to check that ID is what the screen treats as the FT number.

The history mirrors the desk's text. It starts with the issue stamp in the existing `appendStamp` form (day-month-two-digit-year), then "FAULT OPEN BY" and a fault kind, then an update entry. Inside the history, the update and closing entries use a month/day/year stamp, so I need a second formatter, `appendUsStamp`. It keeps the unpadded hour and minute of the desk style. Lines are joined with CRLF because that is how the history text is stored. Closed tickets get a closing entry and a CLOSED status, with CLOSE DATE in the `appendStamp` form. Open tickets keep CLOSE DATE as "4/4/1970", the value an open ticket carries. DOWN TIME is `wholeHoursBetween` the opening and the update. Tunnel ID and users affected are random numbers written as text, because every column is bound as text.

The tickets from `count - count / 100` upward are open, which is the last hundredth. With fewer than 100 tickets, `count / 100` is zero, so every ticket is closed. That is acceptable but worth knowing when writing tests. A count of zero skips the loop entirely, so the `complaintSpan / count` division never runs. If the count is larger than the span in seconds, the slot is zero. Then `rng.below(1)` gives no offset and tickets share a start second, which is harmless. Ticket generation does not need subscribers, so unlike complaints it has no precondition. It only has to refuse a negative count, and the error message now names fault tickets along with the others.

Outside the generator, `dropIndexes` must include BTS_FAULT so its indexes are dropped during the bulk insert and rebuilt with the others afterwards. `SeedOptions` and `SeedCounts` need a `tickets` field. Whatever exposes the seeder, probably a command-line tool, needs a way to set it, and that still needs a look.

Tests should check that the same seed gives byte-identical BTS_FAULT rows. Adding tickets must leave the other tables unchanged. The row count must equal the requested count, with exactly `count / 100` rows OPEN. Issue dates should not decrease as ID increases. Closed rows should have a history that ends in a CLOSED BY entry and a real close date, while open rows keep the 1970 value. A negative ticket count should raise `db::Error`. Ideally, the fault screen's ticket lookup should also find and parse a seeded ticket.